Temperatures in the figures table and the printed report always appear with one decimal, e.g. "183.0 °C", even when the machine only reads whole degrees. That false precision misleads operators. A temperature figure should carry the same decimals as the readings it came from: "183 °C" for whole-degree machines. Temperature settings should print as "150 °C" or "217.5 °C", with the decimal only when the setting actually has one.

Right now FigureValueText formats every figure with decimalsOf(figure). Temperatures therefore always get the fixed precision that function gives, shown as "245.0 °C", whatever the machine delivers. The information about how precise the readings are probably lives with the computed figures. In PaintReport I can take it from r.figures.temperatureDecimals. I'll add an int temperatureDecimals parameter, default 1 in the header, so existing callers keep "245.0 °C". The parameter applies only when Figures::unit(figure) is "°C". Durations and rates keep decimalsOf, since their precision comes from the time step and not from the sensor. I clamp the value to 0..1 with std::clamp, so a bad value can never produce silly output. The "—" path for a missing value stays as it is.

Settings are a separate case. A value such as a liquidus or soak-band edge is typed in, not measured, so I'll add TemperatureText(double). It prints 0 decimals when the value equals std::round of itself and 1 decimal otherwise, which needs <cmath>. The window's table should probably pass the same decimals too. That still needs checking in the form code. Tests should pin down three things: a whole-degree run shows "183 °C" in both the table and the report, the default call still gives "245.0 °C", and TemperatureText gives "150 °C" and "217.5 °C".